Saving a document writes a thumbnail record, and that record finds the back buffer through a process-wide pointer that the scene sets at startup and clears on destruction. Tests have to set and reset that global, which makes them order-sensitive and fragile. A record that has been read also cannot be written back with its own pixels, because saving always takes a new capture. The wanted outcome: whoever builds a thumbnail record for writing says which back buffer it comes from, the record keeps the pixels it holds, and no hidden global decides what gets saved.

Today `ImageSerializable::Save` writes `kThumbnailSize` twice and then the bytes from `CaptureThumbnailFromBackBuffer()`. That function looks at `g_backBufferSource`. When the pointer is null it returns black, and otherwise it asks the source to lend its back buffer. The scene owns a namespace-level `CurrentDeviceBackBuffer` and points the global at it in `Startup`, then clears the pointer in its destructor, but only if the pointer still refers to its own object. The test's `FakeBackBuffer` copies this arrangement by registering itself in its constructor and unregistering in its destructor. The `DeviceBackBuffer` test assigns the global by hand and resets it. An exception between the set and the reset leaves a dangling source behind for later tests. The record is also uneven: reading fills width, height and pixels, yet saving ignores all three and captures again.

The underlying cause is that which back buffer to use is ambient state instead of an input. I want the source passed in when a record is created for writing. `ImageSerializable` gets an explicit constructor that takes a `BackBufferSource&`. It captures at construction and stores pixels, width and height. `Save` then writes the members. The default constructor stays so the reader can still build an empty record and read into it. Capturing eagerly means the thumbnail shows the back buffer at the moment the record was made, not whenever the stream gets serialised. I think that is the better meaning, and it makes a read record and a freshly captured one write the same bytes.

I could have kept a global with a setter and fixed only the tests. That would leave the hidden coupling in place and still stop a read record from round-tripping its own pixels. I could also have taken the source as a pointer and kept the null case. A reference is simpler, and the "no back buffer" case is already covered by a source whose `ReadBackBuffer` returns false. So `CaptureThumbnailFromBackBuffer` becomes `CaptureThumbnailFrom(BackBufferSource&)`, with the null check dropped and the zero fill kept when nothing is lent.

Elsewhere, `g_backBufferSource` and its comment leave the thumbnail header. `CurrentDeviceBackBuffer` turns into a `Scene::DeviceBackBufferSource` that the scene owns, still guarded by `g_pDevice` so a headless run without GL yields black. The `Startup` assignment and the destructor cleanup both go. The image header now includes the thumbnail header for the source type. Every place that builds an `ImageSerializable` to save a document has to pass the scene's source. I still need to find those call sites and update each one.

One edge case to check: a record built with the default constructor and then saved without a read. Its width and height will be whatever the member defaults are, which is probably zero with an empty pixel vector. That probably never happens on a real save path, but I should confirm nothing relies on the old always-capture behaviour.

For tests, `FakeBackBuffer` becomes a plain object and each call passes it in. The black-thumbnail test only needs the refusing source now, since there is no null global left to cover, and it should also assert the 36884-byte chunk size. The round-trip test should still show that a read record writes exactly what a fresh capture from the same source writes. The device test passes the `DeviceBackBuffer` directly and drops the set and reset of the global.